The statistics window in the Qt main window works in isolation: it never sees the current data series, because the host reports that it has none. Fourier analysis is also missing. It should be possible to run it on the current series' values from the "&Analýza" menu ("&Fourierova"). It should also be possible to run it on a variable, using the real parts of that variable's vector ("&Fourierova analýza"). That would match what users expect from the analysis tools.

Right now the main window implements the stat form host interface, but `HostSeries()` is hard-wired inline to return nullptr. So `TStatForm` never gets the current series, and there is nothing that could feed series values into a Fourier analysis. I want the host to hand back the real current series. That means moving `HostSeries()` out of the header and into the implementation, where it can consult `SeriesController`. It needs care when no series exists yet; returning nullptr there is probably still right. I also need a single object that adapts the series to the statistics grid. I'll own it in the main window as a `std::unique_ptr<StatFormPort>`, created lazily next to the existing `statForm_` QPointer. The form itself can be destroyed by Qt, and the port must not dangle when that happens.

For the two entry points I'll add `AnalyzaFourierovaItemClick()` for the menu item and `FourierVectorClick(name)` for a named variable, which takes the real parts of its vector. Both probably go through `ShowStatForm()`. Shared setup belongs in `InitStatistics()`. A `FourierEnabled()` predicate decides whether the menu item is enabled, for example only when there are values to analyse. Menu wiring and the `StatFormPort` header live elsewhere and need updating. Tests should cover three things: an empty series gives no crash and a disabled action; the menu path passes exactly the current series' values; and the vector path passes only real components for the named variable.